The stop-signal header requires POSIX `struct sigaction` and pulls in `<csignal>` for every file that includes it. That ties every user of it to POSIX signal handling. The header should be platform-neutral, so callers only see the class and another platform can supply its own implementation behind it.

Right now `StopSignals` keeps the earlier SIGINT and SIGTERM handlers as private `struct sigaction` members, so the header has to include `<csignal>`. Those members are the only POSIX detail in the class's interface. The caught flag already lives as a file-scope `sig_atomic_t` in the source file. The class is documented as one at a time, so the two saved handlers can join it there as file-scope statics beside `Catch` and `Note`, and the class becomes member-free. I prefer that to a pimpl with heap storage, or an opaque byte buffer sized for `sigaction`: the single-instance rule already makes file-scope state correct, and those options add weight for no gain. The source file then states plainly that it sits over POSIX handlers.

Dropping `<csignal>` has knock-on effects. `Caught()` can no longer lean on readers having SIGINT and SIGTERM in scope, so its comment gives the numbers (SIGINT 2, SIGTERM 15, as a shell reports them). Any caller that compares against those constants and relied on the header's include probably needs its own `<csignal>`; I'll check them. A test should pin down three things: `Caught()` returns 0 with nothing raised and returns SIGINT after one is raised; the destructor restores the earlier handler; and the header compiles on its own.